A component that wants to persist a text setting through the configuration-variable system currently has to write its own cfg_var subclass and handle the byte serialization itself. We want a ready-made text variable that stores UTF-8 with a default value, so string settings survive restarts without boilerplate.

Right now cfg_var only gives the GUID, the list link and the two raw hooks, get_data_raw and set_data_raw. Every text setting therefore needs hand-written stream code, and each one can end up with a different layout. I'm adding a string_cfg_var that holds a zut::string8_t with alloc_standard, is built from a GUID and a default, and offers get_ptr, set and an implicit const char* conversion. The payload is the raw bytes with no length and no terminator. I'm choosing that over the counted form because the record already has a size. Reading just takes the stream to its end through read_raw_string, so p_size is ignored. The header needs zut/string.h, and the two overrides live in the implementation file.

The edge cases are an empty payload, which should give an empty text and not keep the default, and text with an embedded NUL. A test should round-trip a non-ASCII string through get_data_raw and set_data_raw with the mem_streams helpers. It should check the exact bytes written, and that a fresh variable reports its default.